Two stored-data problems need handling. A project folder copied without its "projectConfig.ini" leaves the instrument unable to confirm the project configuration, so it cannot record. A recording whose "config.ini" row names a file outside its folder is currently recalculated as if it were usable. Both should be reported clearly, and the missing file should come back.

Today, after loadProject opens the tables and fills the tree, it makes the data directory and emits the config without checking that "projectConfig.ini" exists. Only createProjectRow writes that file. I will add a private step that runs right after mkpath. If the file is absent, it rewrites the file from the row already read by readProjectHeader. A snack message names the regenerated path. If the write fails, a warning box explains that sampling cannot happen. An existing file is left alone.

rebuildStoredSample now returns false when the index runs past the last recording. A damaged row cannot be told apart from that, so I am adding a QString *damage out-parameter filled from the recording's rowDamage(). startStationRecalculation must not treat a damaged row as the end of the station. It ends the operation, shows the reason, and keeps the stored curves. reCalcSampleImpedance passes the reason on in a snack message. Tests should check the reason that is shown, that the stored curves stay unchanged, and that the config file is regenerated.